Starting, restarting and stopping a window timer is written out separately in the main window, the ticker and the connection check. The copies already differ in edge handling and error text. All three should behave identically: a non-positive period stops the timer, no window means nothing happens, and a refused timer raises a clear error.

MainWindow::SetReloadTimer kills the timer for a period of zero or less. Otherwise it calls SetTimer with kReloadTimerId, which restarts a running timer, and throws std::system_error from GetLastError when SetTimer returns 0. Unlike the ticker's copy, it never checks Handle() first. The connection check's copy passes any interval straight to SetTimer, where 0 would mean the shortest period. I am folding all of this into one Win32Window member that takes the id, the period and a name for the message. Each caller becomes a single line, and this file no longer needs the system_error include.

The reload timer's message text stays the same. It now does nothing when there is no window, which it did not check before. The connection check clamps an enabled interval to at least 1 so it cannot stop by accident. Its message also changes, so anything matching that text probably needs a look. A test should check that 0 and negative periods stop the timer, that a missing window is a no-op, and the error text when SetTimer fails.